When a download fails, the updater's error text is in English and does not say up front what went wrong. A redirect to plain http or a malformed server answer is also retried, though the same request would fail the same way. When the server gives no length, nothing says whether the body arrived whole. Users need French messages that lead with what failed, no pointless retries, and a reliable sign of a complete body.

Today `classifyFailure` retries on network trouble and server overload and gives up on a refused request, a bad certificate or a bad URL. A redirect that lands on plain http, or an answer the client cannot parse, falls outside that short list, so it probably gets retried even though the same request meets the same fault. I'll make both final. Every failure text should start with what failed and be in French, like the "Échec du transfert : " prefix the runner test expects. I'll spell this out in the comment over `classifyFailure` so callers know the wording is ready for users.

`ResponseHeaders` keeps only the headers the downloader uses. It needs a `chunked` flag, because with Transfer-Encoding: chunked the end of the body is marked, so a body of unknown size can be trusted to be whole. The header callback that fills the struct has to set the flag. Tests should cover a chunked answer, a cut answer with no length, and a redirect to http being given up after one try.